The builder tests have grown padded with cases that check the same thing twice: a single-byte check next to a full little-endian read of the same field, title-format rows that repeat what neighbouring rows already prove, and copy-padding and splash-size loops that walk through many nearly identical lengths, several of them large. The suite takes longer to run and read than it should, and failures tend to show up in several places at once. Trim it to the cases that each pin a distinct behaviour or boundary, keeping the same guarantees.

In the header serialization test, `bytes[32]` is compared to 0x04 and then `Le32(bytes, 32)` is compared to 0x01020304u. The second check already fixes the low byte and the byte order, so the first only adds a duplicate failure. I will drop the single-byte check and keep the three `Le32` reads at 32, 36 and 40.

The `FormatHeaderTitle` table has rows that overlap. "1. Game" with count 0, numbering on and marking off shows that count 0 becomes "1." and that a small title stays whole. The k31 row with the same flags shows that "1. " prefix and also the cut to 31. "10. Game" still covers a two-digit number. The empty-title row that expects "5* " mixes numbering and marking. The 195584 row already shows the "N* " form with both switches on, so I am treating it as redundant. The rows that stay still cover: switch off never marking, the "3*" versus "3." choice, the cut coming after the marker, the signed 2 GiB case, and a title with an embedded NUL.

`CopyPadded` currently loops over twelve sizes, including 16384 and 32768 next to 65535–65537 and 200003. I will keep 0, 3, 4, 5, the three lengths around 65536, and 200003. Those still reach across the copy chunk size, and that is where a chunked read loop would go wrong, while the extra large files add run time without a new boundary. One catch: after dropping 1 and 2, no kept length leaves remainder 2 modulo 4. The comment promises each remainder, so before I finish I need to either bring one such length back or make sure the comment still reads true.

The splash table walks 76796 through 76801 one byte at a time. What matters is where the padded size stops being one screen. On the low side that is 76796 rejected with a warning and 76797 taken. On the high side it is 76800 taken and 76801 rejected with a warning. 76798 and 76799 sit strictly inside the accepted range, so they cannot fail independently. The missing file, folder and empty-name rows stay, with no warning. After the trim I will reflow the initializer so it still reads cleanly, then run the suite to confirm every remaining case passes and still checks the same return values and warnings as before.